When the disk fills up partway through writing a "kaltr" file, the error is reported, but the file is left ending in a half-written record. Readers then choke on that torn tail. After such a failure, the file should end cleanly at its last complete record, wherever the write broke off. This holds for Block512 and Stream layouts, and whether the error surfaces at a write, at finish or at close.

Right now a failed write returns ErrorFile with the system's text and leaves the file open. That part stays. But stdio may already have pushed out part of a record, and it still holds more in its buffer. That buffer reaches the file at the next flush or at close, so even a later close appends more partial bytes. My plan is to track the file offset of every byte handed to the stream in owritten, and to mark each finished kaltr record's end offset. I start owritten at the file's length when it is opened for append, otherwise at zero. On error I call __fpurge to discard stdio's leftover bytes. Then I read the real on-disk length, drop every recorded end past it, and ftruncate to the last end that remains. Keeping every end could grow without limit, so I hold a bounded deque and remember the newest end that fell off its front. The bound only needs to exceed what one stdio buffer can hold of the shortest records.

Edge cases need care. A device like /dev/full has no length to cut, so I skip ftruncate when the disk length already equals the cut point. If the error lands inside the info record, the file goes back to zero. close has to flush kaltr files first so the cut still happens, and finish must cut on both failure paths. For tests, I'll fork a child with RLIMIT_FSIZE (ignoring SIGXFSZ) and place the limit inside the header, a record head, the padding, a Stream body, and at close. Then I check the exact resulting size and that the independent reader reads the file back cleanly.